The calc and import commands each open their CSV input in their own way, and the two disagree. Both accept a path or "-" for standard input, but they word their "is a folder" and "cannot open" errors differently. Only calc passes the path through Printable, and import adds the system reason only when errno happens to be set. Please make both commands open a path or "-" in one consistent way, with the same standard-input name and matching error messages, so users see the same behaviour everywhere and any fix to input opening lands in one place.

Today RunCalc calls a local OpenItems helper. OpenItems rejects a folder with "cannot read the items file … it is a folder" and opens the file in binary mode. On failure it adds strerror(errno), and the path goes through Printable. RunCalc then picks the file, the injected options.standardInput, or std::cin, and names the source "(standard input)" for "-". RunImport repeats the same selection by hand with small differences. It resets errno first and checks is_directory even when the path is "-". Its messages say "the file" and print the raw csvPath, and it adds the strerror suffix only when errno is nonzero. These are two copies of one idea that have drifted apart.

I will pull this into a shared CsvInput type in its own header. Its constructor takes the path, the optional injected stream and a description such as "the items file" or "the file". Callers then use Stream(), Name() and IsStandardInput(). The description parameter keeps each command's wording while the rest of the message is built in one place. I prefer a small owning object over a function that returns std::ifstream, as OpenItems did. The object has to hold the file stream and also hand back a reference to a stream it doesn't own, such as std::cin or the injected one. A returned ifstream can't cover that, and the caller would go back to writing the three-way choice.

In calc, OpenItems goes away and the fstream and iostream includes become istream. The progress size still calls file_size on options.itemsPath, but only when items.IsStandardInput() is false, and CalculateItems gets items.Stream() and items.Name(). In import, name becomes a const reference to input.Name(). That is fine because input lives until the end of the lambda. In both places the object must outlive every use of its stream, and it does, since it sits at the top of the try block or lambda. The cerrno and cstring includes in calc may no longer be needed there, but other code in the file probably still uses them, so that needs a look before dropping them.

Tests should cover these cases: "-" reads from the injected stream and reports "(standard input)". A folder path gives the folder error for both commands. A missing file gives a "cannot open" error that carries the system reason. The exact message text will change for import, and possibly for calc, depending on how CsvInput builds it, so any existing tests that assert the old wording need updating to the unified text.